The character sheet is awkward to use from the keyboard and the mouse wheel. Turning the wheel over a talent or power row's value box, or over a list, changes a value the player never clicked into and spends PA without warning, when the player only meant to scroll the column. Tab does not move through the sheet and its rows in reading order. The value boxes on the rows give no hint of what they cost. Picking a talent the character already has does nothing and gives no reason. Each of these should behave predictably and explain itself.

Today AjouterLigne builds a PouvoirTalentWidget, sets its name and the row's tool tip, and adds it to the column. Its QDoubleSpinBox is left as Qt makes it, so the wheel changes it on hover. Nothing fixes the Tab order when SynchroniserColonne rebuilds a column, so new rows land wherever Qt's creation order puts them. In AddTalentItem, a name missing from the catalogue and a talent the character already holds both return silently through the same condition. The comment on AjusterHauteur also says the column scrolls instead of overlapping, which no longer matches the intent: it should scroll only when the rows do not fit.

I want the wheel protection to be shared rather than coded into each row, so every row's box goes through FiltreSaisie::Proteger, the same filter the constructor applies to the fixed spin boxes and the three combo boxes. The row box also gets its own tool tip from AideLigne, which learns whether it is a talent or a power by checking the column against vboxLayout1, the talent column. Rows are built at runtime, so the tab chain has to be redone there too. SynchroniserColonne calls OrdonnerTabulation after AjusterHauteur, once the column is complete. For a duplicate talent, I split the check: an unknown name still returns quietly, since the combo should not offer one, but an owned talent now goes to Annoncer as a refusal, so the status line says why.

Tests should check that the wheel over an unfocused row box, over SuperieurListe or over ForceValue is not accepted and spends no PA. After a click into the box, the wheel should be accepted and the box should change. Tab should cycle in reading order through the sheet and then the rows. A refusal message should stay on the status line until the next edit.